The settings window is tangled up with the tray menu. It reaches into the menu manager's singleton for the menu, for the update signal, for the sync-availability check, for local history clearing, and to start a pull and a favourites sync after login. That makes the window impossible to build or test without the whole menu manager. I want the settings window to know only about a tray menu it is handed and about a neutral update channel, and to announce login instead of driving the menu's network work itself. Its log output should also go to the UI logging category.

Right now MainWindow gets most of its menu behaviour from the MenuManager singleton. A file-local menuManager() helper returns the singleton. emitMenuUpdate() fires its sigUpdateMenu. The constructor installs menuManager()->menu as the tray's context menu. systemTrayClick and keyPressed both pop up that same menu. refreshLoginState calls pull() and syncFav() directly. clearButtonClicked goes through MenuManager::syncAvailable() and MenuManager::localClear(). So the window effectively owns the menu's lifecycle and its sync traffic, and that is the coupling I want to remove.

The plan is to push every one of those calls down to where it belongs. Update requests move to UpdateHub's menuUpdateRequested signal, so emitMenuUpdate stays as a one-line helper with the same name and the call sites don't change. The sync check moves to SyncEntryPoints::syncAvailable(), which the window already includes for entryPoints. Local clearing moves to historyremoval::clearLocal() in the store layer. After login, the window emits a new signedIn signal instead of calling pull and syncFav. Whoever owns the menu, probably a tray-menu object wired up in app startup, connects to it and does both jobs. I still need to check that some object actually makes that connection, or the favourites will silently stop arriving after sign-in. The header needs the signedIn signal, a QMenu* m_trayMenu member and a public setTrayMenu declaration.

An alternative would be to keep a MenuManager pointer and inject it. That still ties the window to the manager's whole API. Handing over a plain QMenu through setTrayMenu is narrower. setTrayMenu stores the pointer and calls m_tray->setContextMenu, so the context-menu role the constructor used to set up still happens, just later. The constructor no longer sets a context menu itself.

That ordering opens an edge case. Between construction and setTrayMenu, m_trayMenu is null. A tray click or the global shortcut in that window would dereference null. So systemTrayClick's Trigger branch breaks out when the menu is missing, and keyPressed returns early. The member has to be initialised to nullptr in the header for these checks to mean anything. I should also look at how the menu is owned. If the window outlives the menu object, a dangling pointer is possible. Using a QPointer, or making sure the owner lives at least as long as the window, is worth confirming.

The clear-history path should behave as before. With sync unavailable, the window clears locally, emits an update and reports the count that clearLocal returns. With sync available, the callback clears locally after the server confirms and reports the server's count. Only the functions called change. Alongside this, qDebug and qWarning become qCDebug and qCWarning on lcUi from app/logcategories.h, including the openWebUrl and export-file warnings. That makes UI logging filterable without changing any of the message text.

For tests, a window built without any tray menu should survive a simulated Trigger activation and keyPressed without crashing. After setTrayMenu, the tray's contextMenu() should be the menu that was passed in. refreshLoginState should emit signedIn exactly once. The clear button in local mode should call clearLocal and request a menu update through UpdateHub. A spy on menuUpdateRequested is the simplest way to pin that down.